The server sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and short `if`/`else` and `case` bodies sit on the same line in some places and on their own lines in others. This makes the files harder to read and creates formatting noise in unrelated changes. I want the REST handler file and its sibling server files brought to one consistent style. Behaviour must not change: every status code, error code, message text, header and SQL statement should stay exactly as it is today.

The REST handler file works, but its layout has drifted. In `fromDb`, `sendRows`, `embed`, `prepareInsert`, `tableFor`, `jsonBody`, `rpcCommit` and the insert/update/delete routes, many statements run past the width the rest of the file keeps to. The `RestError` construction with long concatenated messages is the main offender. Short branches are also written two ways. `fromDb` puts `case DbError::Kind::Busy: return ...` on one line while its neighbours break after the label. `embed` uses one-line `if (rel.many) ... else ...`, and the update/delete routes use one-line `if (represent) ... else ...`. The storage, auth and SQLite files show the same drift, including one-line `case` bodies, long `c.exec` calls and trailing comments aligned with extra spaces.

The cause is hand formatting with no single rule applied. The fix I want is mechanical: run the project's formatter over these files so that long calls wrap at argument boundaries and every `if`/`else` and `case` body goes on its own line. I could hand-edit only the worst lines. That would leave the mixed styles in place and let the next edit reintroduce them, so a whole-file pass is better. Reformatting only changed lines in future edits has the same problem, because the current files would never converge.

The main thing to get right is that nothing observable moves. Most of the change is whitespace. A few spots split a string literal, though. The PGRST202 message in `rpcCommit` becomes two adjacent literals, "...with the given arguments in the " followed by "schema cache". The outbox and flow_states SQL in the auth file are split the same way. Adjacent literals concatenate at compile time, so the text stays the same only if the break keeps the space on exactly one side. I need to read each split to confirm there is no doubled or dropped space.

Breaking one-line branches also needs care. In `serveFile` the `for` loop has no braces and carries a comment before its `if`/`else if` chain. Once reformatted, that chain must still be the single statement the loop governs, and the `else if` must still pair with the same `if`. The `fromDb` `switch` ends in `default`, and the SQLite error mapper falls through from `SQLITE_CONSTRAINT_UNIQUE` into `SQLITE_CONSTRAINT_PRIMARYKEY`. The `break` placement and that fall-through must come out intact.

Nothing else needs to change with this in principle. Since other server files drift the same way, I'll include them in the same pass so the style is uniform. If the project runs a formatting check, it should probably cover these files afterwards. I'll still look at whether any file is excluded from formatting on purpose before touching it.

For testing, the existing suite should pass untouched. That is the real guarantee, because any change in a status, code or message would show up there. Beyond that, a test worth having, if one doesn't exist, checks the exact body of the PGRST202 response when `commit_file_version` gets the wrong argument set. The same goes for the PGRST116 and PGRST205 messages, since those are the strings whose construction moves. A quick insert that exercises the outbox path confirms the reflowed SQL still runs.